Placing bytes into the image goes wrong in a few edge cases. An ELF section whose address plus size passes 64 bits wraps around and is quietly dropped, when it should be refused as lying past 0xFFFFFFFF. Its error also reads "record at …", which makes no sense for a section. An Intel HEX data record under a type 02 segment base that runs past offset 0xFFFF is placed straight on, instead of wrapping to the segment's start as the format defines. A binary input too big for the base is only caught partway through reading. Its message also gives a confusing address, and the file is read past the crop's end. All of these should be fixed.

Right now ImageBuilder::put takes a 64-bit address, a byte count and a line number, and hands [address, address + n) to forEachKept. If the address is near the top of 64 bits, address + n wraps, so the end comes out below the start. The crop logic then sees a nonsense span, and the bytes vanish without any error. objcopy calls the same input an address past 0xFFFFFFFF, and so should we. The check belongs before the sum is ever formed: if address > ~0 - n, it is past the top. Only then do I call forEachKept.

addressError always calls the part a record, as in "record at 0x… runs past …". That fits a text record with a line number, but an ELF section has no line, and the text should say which section, for example "section 1 (.wrap)". So put should take a small description of what is being placed: a line for the message, a 32-bit origin for the image's bookkeeping, and a name that defaults to "record". The old line-only overload stays as a thin wrapper, so the text readers do not change. lineOf moves next to it, because the wrapper needs it. I also want a public pastTop helper that the ELF reader can call when it cannot even form an address. The message buffer grows, since section names make the text longer. Where image_.put returns false, I treat it as past the top as well. It probably fails only when the range cannot fit, but that is worth a look.

For Intel HEX, a type 02 base is a segment. The format defines the address of each byte as SBA + (offset + index) mod 64K, so a record that starts at 0xFFF0 with 32 bytes puts its last 16 at the segment's start. Today we lay all the bytes out linearly. The record can report how many bytes come before the wrap and where its segment starts. Then take() places the first part, and places the rest at segmentStart() only if that first put succeeded and some bytes are left. Both halves keep the record's line. Linear bases (type 04, or none) never wrap. The scanner that tallies ranges must split the same way, or its summary will disagree with the image.

For binary input, the error currently reports first + base with the "record" wording, which is an address the user never wrote. The useful fact is the file offset from which the bytes fall past 0xFFFFFFFF, which is max(first, 2^32 − base). So that gets its own wording. I also want to catch it before reading anything, when the input knows its size: run the crops over [0, size) and fail on the first kept piece whose end plus base passes 2^32. For a stream of unknown size, the per-block check stays. While I'm here, reading can stop after the last kept byte, crops.back().last + 1, because the crops are sorted and disjoint. Without crops there is no stop.

One edge case I am choosing to leave alone: a section that sits entirely below the base still gets BelowBase, now with the section's name. Another: after a segment wrap, the second half can itself fall below the base or be cropped away, which goes through the same path as any other put.

Tests should pin down several things. ELF sections that wrap 64 bits, sit far past the top, or are moved there by a segment should each give "section N (.name) at 0x… runs past 0xFFFFFFFF". A section that ends exactly at 0xFFFFFFFF should be accepted. A segmented Intel record should place its tail at the segment start, and a linear one should not. A binary too big for its base should fail up front, with the offset in the message.